The communication settings dialog has three problems. First, saving a serial-only setup is refused when the network address field is empty or wrong, even though the network link is not in use. Second, a baud rate that is not in the drop-down list, for example one written by hand or by wallctl, is lost when the dialog opens and again when it is saved. Third, after the operator picks the other transport and then cancels, reopening the dialog still shows the cancelled choice instead of the stored one. The dialog should always show what is stored, keep such rates, and check only the transport in use.

Right now Fill sets the serial radio and, further down, the network radio, each from its own config flag with setChecked. The two radios sit in m_groupLink, which is exclusive. In an exclusive group setChecked(false) has no effect. So when both stored flags are off, the operator's last click can remain after a cancel. My fix is to make the group non-exclusive for a moment, set both radios explicitly, and then make it exclusive again. This also handles the case where neither transport is stored, because then both radios really are cleared. When both flags are set, which should not occur but the file could hold it, I want one answer, and I give network priority: serial counts as checked only if the network flag is not 1. Moving the network radio line up next to the serial one keeps all of this in one place.

For the baud rate, Fill uses findText and sets the result directly. When the rate is not in the list, the index is -1, the combo is left empty, and on confirm currentText().toInt() writes 0 back to the config. I'll add the missing rate to the list when it is positive, so it can be seen and saved again. On confirm, I'll parse the trimmed text with an ok flag and store the rate only if it parses to a positive number. An empty or garbage entry then leaves the stored rate as it was instead of overwriting it with 0.

SlotConfirmClk always runs CheckAddress, runs CheckPort only when the address passed, and returns on any error. I'll still run the checks, because the result is needed later, but I'll only show the error and block the save when the serial radio is not checked. That means the check applies when network is chosen, and also when neither radio is chosen, which matches the old behaviour in those cases. One could skip the check entirely for serial, but then a bad address would be written to the config. So instead, the net IP and port are written only when the check passed. A serial save with an empty address leaves the stored address as it is. The network open flag is still written either way, so switching to serial still turns network off.

I'd like to know whether m_deviceMode ever takes values other than 0 and 1. The code already reduces it to index 1 or 0, and I'll keep that mapping unchanged on both the read and the write side.

Tests should cover three things. A rate of 14400 written directly into the ini file should appear in the combo after Fill and survive a confirm. A serial save with an empty address should emit SigConfirm, store the port name and rate, and leave the IP empty. Cancelling after switching transport, then calling Fill, should show the stored transport again, including the case where neither transport is stored.